Painting the run diagram gets slow on long runs. Two places walk every step of a curve and convert each visible point to a pixel one call at a time: the group-times band and the pass that keeps labels off the curves. Each also adds the curve's offset per point. Both should produce exactly the same pixels, in the same order, with the same early stop past the right end of the window. The conversion should just stop costing a separate call per point, so that redraws stay responsive as runs grow longer.

Today PaintGroupTimes and KeepLabelsOff each loop i from 1 to n over the step arrays. They skip points whose distance and whose next point's distance both lie left of ranges.DistVon. PaintGroupTimes also skips times outside draw.Ymin..draw.Ymax. For every point that is kept they call draw.WorldToPixel on a single point. Both loops break after taking the first point beyond the right end: for the group times that is s.Dist[i] - r.Sx() > ranges.DistBis, and for the label pass it is xi > ranges.DistBis. The work is one conversion call per step and one offset addition per step. The label room itself is being made cheaper at the same time, with bit rows and straight-line fast paths, so this per-point conversion probably becomes a larger share of the cost.

I want to feed the points to draw.WorldToPixels, which takes arrays of x and y, the two offsets, and a span of pixels to fill. The two loops share the same shape: decide per index whether to skip, take, or take and stop, then hand each pixel to a consumer. So I am writing one small template helper instead of duplicating a buffering loop twice. The decision lambda returns a three-way enum. Skip replaces continue, and TakeAndStop replaces the break that came after the push. The consumer lambda keeps the caller's own logic. In PaintGroupTimes it is a push_back. In KeepLabelsOff it is the dedupe against last followed by TakeLine. The other option was to collect all kept indices first and convert them in one go. That needs a vector sized to n. Fixed stack buffers of 512 doubles and pixels, refilled chunk by chunk, avoid any allocation, and skipped points are never converted at all.

The ordering has to stay exact. The decision for index i has to be made before i enters the buffer, and the stop has to include that last point. So the inner loop sets stopped after copying the point, and the outer loop checks it. Because ++i still runs on continue, the skip path advances correctly. A chunk may end up with m of zero when every remaining index up to n is skipped. WorldToPixels then gets an empty span, and I need to check that it accepts that without touching the arrays. Inside a chunk the consumers see the pixels in index order, so the last-pixel dedupe and the final TakeLine(*last, *last) behave as they do now.

One subtlety is the offsets. The old label pass converted (x[i] + xOff, y[i] + yOff) itself, while the new one passes the raw arrays and lets WorldToPixels add xOff and yOff. Likewise the group-times pass now hands s.Zeit and offset over separately. I have to confirm that WorldToPixels adds before scaling and rounds exactly the way WorldToPixel does. Otherwise a pixel could shift by one at rounding boundaries. The decision lambdas still compute the offset values themselves for their range tests, so the choice of which points to keep is unchanged.

The new code needs the array and span headers included. Nothing else in this file changes. The band's last-row computation after the loop stays as it is.

A test should compare the pixel sequence and the label-room contents against a point-by-point reference. It should use curves longer than 512 kept points. It should put a stop point exactly at a chunk boundary and just after it. It should cover runs where a whole chunk's worth of indices is skipped, and curves that never reach DistBis, so that the tail chunk is flushed.